The damping filter bank in the audio code runs its per-lane first-order recursion directly over the caller's float buffers. Each lane lives in its own signal array, so the sample loop jumps between eight separate buffers at every step. The compiler cannot turn this into clean vector work across lanes, and the damping stage costs more than it should in the hot audio path. The filter should run faster. Its output, the per-lane state it keeps between blocks, and its float/double precision behaviour must stay exactly the same.

Right now `DampingFilters::process` gathers eight lanes at a time. For each lane it sets up the coefficients `c0`, `c1`, `p1`, the running state `d` and a pointer into `signals`. It then loops over samples, and for each sample over lanes. It reads `x[l][n]` as double, computes `y = c0*in + d`, updates `d = c1*in - p1*y`, and writes `y` back as float. The math is already lane-parallel, but every access is a gather or scatter across eight separate arrays. That is probably why it won't vectorise well.

I want to move that loop into a separate helper in the anonymous namespace and mark it `KIT_HOT`. That attribute comes from `kit/KitTargets.h`, so I need that include. I still need to check that the macro gives what I expect on each target. The helper transposes a chunk of up to 32 samples per lane into a sample-major `double lanes[kChunk][kLanes]` buffer. It runs the recursion so that each step touches eight contiguous doubles, then transposes back to float. The state lives in a local array and is copied back into `d` at the end, so the caller still writes `memory` the same way. I prefer this to rewriting the caller in place: transposing the whole block would need a buffer as large as `numSamples`, and a fixed chunk keeps stack use bounded.

On edge cases, the last chunk uses `m = min(kChunk, numSamples - start)`, so partial chunks and block sizes that are not multiples of 32 are handled. With `numSamples` of zero, the chunk loop never runs and the state goes through unchanged. The per-element operations and their order match the old loop, so the float output should be bit-identical unless the compiler contracts the operations differently. A test should compare the new output and final state against a scalar reference. It should cover several block sizes, such as 1, 31, 32, 33 and a larger odd size, over consecutive blocks.